The single-precision value of 2π (6.2831855f) is defined as its own private constant in many source files: the sea-spectra code, the report writers, the natural-period printout, the acceleration output, the vessel setup, the RAO tables and the angle-reduction helpers. The angle helpers also keep their own π. Each copy could drift or be retyped with different digits, so periods, wavelengths and frequencies could quietly disagree between modules. I want one shared definition of these constants used everywhere, with every printed and computed number unchanged.

Today each translation unit has its own `constexpr float two_pi = 6.2831855f;` inside an anonymous namespace. The angle-reduction file also has `pi = 3.1415927f`. In the sea-spectra code the constant sets the wave grid frequencies in `set_wave_grid` (W(k) = 2π/T(k)). It also gives the peak period in `user_spectrum_peak`, the Gaussian normalisation through `std::sqrt(two_pi)`, the Ochi–Hubble modal frequencies, and the two `QWPK = two_pi / QTPK` assignments in `WVSPEC`. Apart from the angle helpers, the other modules use it the same way, to turn periods into frequencies and back and wavenumbers into wavelengths for the reports.

The values are identical today, so nothing is broken numerically. The risk is the duplication. Nothing ties these copies together, and the angle helpers' π sits next to them on its own. I'd rather these constants live once, in the angles header that already holds the angle utilities, and have every user include it.

I keep the float type and the exact literal. The whole chain (grid frequencies, spectra, printed periods and lengths) runs in single precision, and the report columns are fixed-width F and E fields. Swapping in a double 2π, or `std::numbers::pi_v<double>` times 2, could move the last printed digit or change `std::sqrt` to the double overload in the Gaussian factor. That is why the shared name says it is the single-precision value. It probably sits beside a double counterpart, and the name keeps the choice visible at each call site. I also won't compute the constant as 2 × π in float. The result should be the same here, but spelling out the literal removes any doubt.

Every file that drops its local copy needs the header include. In the sea-spectra file that means adding `util/angles.h`. The other files need the same check: a missing include would fail to compile, which is fine. A leftover local `two_pi` would still compile and keep a duplicate, so I'll search the whole project for `6.2831855` and `3.1415927` rather than trusting the files I know about. Some call sites get longer, so a few report lines need rewrapping. That is formatting only.

In the angle helpers, `REDRAD`, `ANGSYM` and `REDRAD_SYM` switch to the shared π and 2π. Their boundary behaviour depends on exact float comparisons: `!(r > -pi)` and `r > pi` in `ANGSYM`, and `std::fabs(r) > pi` in `REDRAD_SYM`. The values must be bit-identical or inputs right at ±π would fold differently. Removing the local constants there leaves an empty anonymous namespace. That is harmless, and I can tidy it away later.

For tests, a static assertion that the shared constants equal 6.2831855f and 3.1415927f pins the values. Beyond that I'd check the angle helpers at their edges: exactly π, exactly −π, 2π and a negative multiple. I'd also compare the wave-grid frequencies, WVSPEC's QWPK for a few peak periods, and a full report's formatted period and wavelength columns against their current output, which should match character for character.